A number 0 run through a provider that passes it through unchanged (status 75, for example NID on an INTEGER column) comes back as an error saying the value was passed through as empty although it is not. A number has no empty form, so this should simply be the value 0. Text of blanks is only recognised when the blank is 0x20, so EBCDIC fields whose blank is 0x40 are wrongly failed. A NULL source also counts as NULL whatever status the provider sets, which hides real failures. Numbers, blanks and NULLs should each be judged correctly.

Today `KvzpSourceKindOf` treats any cell with a source buffer but `srcBytes <= 0` as empty, whatever its type. A number or date with a length falls into the default branch and counts as VALUE. So when a provider reports an empty-copied code (74, 75, 255) for an integer 0, `KvzpSettle` sees VALUE and fails the cell, and the Oracle test expects error 20100 with "empty" in its text. That outcome is wrong. The provider wrote the number as itself, and a number has no empty form that could be checked. I add a separate source kind for values whose type is not text, using an explicit list of integer, float, packed decimal, ODBC date/time/timestamp and Oracle number types. It is checked before the length test, because such a value without a length still has its type's size. The empty-copied branch accepts this kind as well as EMPTY.

I keep it as its own kind and do not fold it into EMPTY. Folding would make blank-copied codes accept numbers, because that branch accepts BLANK or EMPTY. With a separate kind, a blank-copied code on a number still fails. The failure message in `Decide` needs that case added, so it says the value is not blanks. Its empty-copied message needs nothing new, because a number no longer fails there.

Blank detection in `TextKind` compares single-byte units against 0x20. That is wrong for EBCDIC, where the field's blank is 0x40. I pass the blank in as a parameter and keep U+0020 for UTF-16, which has no code-page question. The byte comes from a new `KvzpCodePageBlank` implemented beside the settle code on top of the data conversion library. It returns 0 when the page has no one-byte blank or cannot be converted to. With a 0 blank, no non-zero byte matches and zero bytes read as terminators, so no single-byte text counts as blanks. The host's field description has to carry this byte, and every caller of `KvzpSettle` and `KvzpSourceKindOf` has to pass it. That means `Decide`, `NoteKept` and `WriteCell` in the masker, and probably other callers that still need a look.

The NULL rule is too generous. Any status on a NULL source settles NULL, so a provider that genuinely failed on that cell goes unreported. I narrow it. A NULL source stays NULL only when the status says no more than that: the codes that state source and destination are NULL (4144, 4408, 5417, 5661, 6672, 7227), or a kept, empty-copied or blank-copied code. Any other code fails. `Masker::Report` currently returns early on any `bSrcNull` cell. It has to ask `KvzpSettle` instead, so that only a NULL the rule accepts stays silent.

Treating numbers without a length as having their type's size also touches measuring the source room. Fixed-width types have a known byte count. A packed decimal is read up to its sign nibble, within the bytes its precision allows, and an Oracle number is read by its length byte, capped at 22 bytes. Neither should read past the value. A NULL packed decimal without a precision, or a NULL Oracle number, holds nothing to measure.

Tests should pin several cases. A number 0 with a pass-through status returns 0 with a clear indicator, across NID, CCN and AFF on INTEGER and U_LONG_LONG. An EBCDIC field of 0x40 bytes counts as blanks under a blank-copied code, while 0x20 bytes in that field do not. A page with no one-byte blank never yields blanks. A NULL source with a null-source code stays NULL, and one with an unrelated failing code fails and is reported. A blank-copied code on a number still fails with the "not blanks" message.